The loopback capture asks the sound server for a record fragment of only 10 ms. Under PipeWire this drags the whole desktop's audio graph down to short cycles, so every player on a busy machine drops out sooner. The capture should keep PipeWire's usual cycle of 1024 frames. A test should guard this so a short request cannot come back.

Today kFragmentBytes is kRate / 100 * kFrameBytes, a 10 ms record fragment. PipeWire runs every program's sound in cycles no longer than the shortest latency any client asks for. So this request shrinks the graph's quantum to 256 frames for everyone. I set the fragment to 1024 frames times kFrameBytes, which is PipeWire's usual cycle, and explain the reason in the comment. I fix it as a frame count rather than deriving it from kRate. The point is to match the server's quantum, not to hit a duration.

For the test, I run a pw-play tone and start a "system" slot. Once the tone arrives, I read `pactl list source-outputs` and look for every `node.latency = "N/48000"` entry. Each N must be at least 1024, and at least one such stream must exist. Otherwise an empty or changed listing would pass silently, so I print the listing on failure. The existing level test already stops its slot at the end. Level checks stay vulnerable to server dropouts on a loaded machine. The helpers (steady_sound, tone_level) are moving to dropout-free 50 ms pieces, probably to keep these tests steady. I should check that the existing expectations still hold with those pieces.